When the client ID prompt opens with no parent, it can appear behind the main window, which is kept in front. The user then can't see the modal prompt they have to answer. It should sit above the account dialog that asked for it. The instruction sentence should also be shorter.

Today ClientIdDialog::ask builds its QDialog with parent_ as the parent. parent_ defaults to nullptr, so when the prompt is created without a parent it becomes a top-level window that belongs to nothing. Because the main window is kept in front, the modal prompt can end up hidden behind it while it still blocks input. The request comes from the account dialog, which the main window does not cover, so the prompt should belong to whichever window is active when it asks. I'll fall back to QApplication::activeWindow() only when parent_ is null, which needs the QApplication include. An explicit parent still wins.

If nothing is active, activeWindow() returns null and the prompt is no worse off than it is now. The header comment should say that the dialog belongs to the given window, or else to the active one. While I'm in here I'll trim the label text so it drops "このプログラムの", keeping the %1 provider name. A test could open the prompt with no parent while another dialog is active, then check that the dialog's parentWidget() is that dialog. A second check with an explicit parent should confirm that the given parent is still used.